Native routines registered with the engine are hard to write correctly, because their contract is not stated anywhere. Authors cannot tell how names are matched, how date arguments arrive, or how errors surface. A function that returns a date also reports no declared type for the result column, so callers cannot treat its result as a date. Routine authors should be able to declare a function's return type (NUMBER, VARCHAR2 or DATE) when they register it. They should also have the calling conventions written down, including how native SQL names tables and binds parameters.

Today `registerFunction` takes a qualified name, an argument count, a body and a `deterministic` flag. The comment above it says only that routines are registered once per process, before sessions are opened, and that a database grants EXECUTE on them. Because nothing carries a return type, a result column that holds a routine call has no declared type. A date computed natively comes back as a bare number. The comment on `prepareNative` is just as thin. It gives no hint that native SQL names a table as one quoted "SCHEMA.TABLE" identifier or that dates are Julian day numbers, and those are exactly the traps a routine author falls into.

I'll add a trailing `returnType` string to `registerFunction` that defaults to empty, so existing registrations still compile and behave as before. A string such as "NUMBER", "VARCHAR2" or "DATE" matches how the translator already names types through `typeName` for ValueType. I'll leave the signature of `registerProcedure` alone, since procedures return nothing. The translator and the result path still need checking. A "DATE" function's numeric result should be delivered as a date, and the declared type should appear on the result column. The routines registry has to store the new field.

I'll also rewrite both comments so they state the contract. Names match without regard to case. Registration must come before any GRANT that names the routine, and EXECUTE can be granted on the package too. Arguments arrive as Null, Integer, Real or Text, and dates as Julian day numbers. An empty text result counts as null. An OraError keeps its code, and any other rtl::Exception becomes ORA-20000. For `prepareNative`, I'll note that it may be called from inside a routine, that DATE columns come back as Value::Date, and that parameters bind by name, matched without regard to case. Tests should pin down that a DATE function's result is reported with the DATE column type and delivered as a date. They should also cover a lower-case routine name in a call and the ORA-20000 mapping.